The same Russian wording is written out in several places. The plain-text summary, the HTML report, the wizard's string table and the details window each hold their own copy of some sentences and labels. This covers the warning sentences for an inverted, swapped, silent, unrelated or converted pair, the ODG, grade and DI labels, the "no remarks" line, and the line that describes a reference or test file. The copies can drift apart. A record without messages then reads differently from one with them, and the details window can describe the files unlike the clipboard summary does. The wording should have one source everywhere.

Today `warning_text` maps each warning code to a hard-coded Russian sentence. The string table already has its own sentences for the same warnings, shown when a record carries messages. A record whose check has only codes therefore gets a separately typed sentence that may not match. The same problem applies to `text_summary`, which writes "Значение ODG: ", "Оценка искажений: " and "Индекс искажений (DI): " itself. The file line is worse. The `static` `file_line` here builds "label path (format, rate, bits…)". The details window's `check_text` has a Qt lambda that rebuilds that list with its own unit strings, so the two can already differ.

For `inverted`, `swapped`, `silent`, `unrelated` and `converted` I'll return the table entries through `text::get`. `delay`, `level` and `clipped` stay literal. The table's sentences for those carry figures (a shift, a level difference, a clip count) that a bare code doesn't have, and using them would print text with holes or wrong numbers. I'll leave a comment saying so, so nobody "finishes" the job later. The three grade labels come from `IDS_CLI_ODG_LABEL`, `IDS_CLI_GRADE_LABEL` and `IDS_CLI_DI_LABEL` with a space appended. I'm assuming the table entries end in a colon and carry no trailing space; that still needs a check, or the output picks up a double space or a missing colon.

Rather than port the Qt lambda's formatting into a second Qt helper, I'll make `file_line` public as `input_line`, taking `std::string_view`, and declare it in the report header. Then `check_text` just calls it twice and converts with `QString::fromStdString`. The same source then gives the details window and the clipboard summary. The HTML report takes its DI label from `IDS_CLI_DI_LABEL` and its "no remarks" sentence from `IDS_CHECK_NO_WARNINGS`, with the period added by the caller. `check_text` uses `IDS_CHECK_NO_WARNINGS` the same way. The details window's save error can use the CLI's write-error format string at the same time.

Tests should pin these points. `warning_text("inverted")` and the other four moved codes must equal the table entry exactly. `delay`, `level` and `clipped` keep their literals, and an unknown code is echoed back. `text_summary` for a graded record must start its grade lines with the table labels and include the values. `input_line` must produce the bracketed property list and a trailing newline, and leave out the brackets when nothing is known of the file.